Whenever a received-file record is deleted, the updated received-files list is rebuilt from scratch as a JSON value and then serialised again for the shell. Because the list goes out after every change, we want it sent as ready-made text instead. That text must be byte-for-byte what the rows would serialise to, and each file's `exists` flag must be checked against the disk at every emission. Sinks that take values must still receive an identical list. A regression test for the delete command should lock all of this down.

Right now `delete_received_record` removes the row and then walks `list_received_rows`, turning each row into `received_file_value`. It passes the resulting `Json` array to `emit_event` for "received-files-updated", and a text-writing outlet then dumps that array again. The upload path and the HTTP list handler repeat the same walk. The store is gaining a remembered per-row text with the `exists` value cut out, so the list can be assembled by copying. The command should send that text straight to the outlet's writer, not round-trip it through `Json`.

The risk is that the assembled text drifts from what the value path would write. It could differ in key order, escaping, or a stale `exists`. So the test has to compare against the old construction itself: `list_received_rows` mapped through `received_file_value` and passed to `dump`, recomputed when asserted. The rows' values must be written out in full, not just approximated. The store-level test already covers odd strings, sizes and invalid UTF-8. At this level I only need to show that the command wires through to the text the rows would produce.

For the test, I'll install an `EventOutlet` whose writer records each "received-files-updated" payload under a mutex, since the writer may be called off the test thread. I'll add two rows that point at one real file and delete one of them. Then I'll remove the file from disk and delete an id that does not exist, which still replies null and still emits. I expect exactly two texts. The first should contain `"exists":true`. The second should equal the old construction and contain `"exists":false`. That proves `exists` is asked again even when the table has not changed, so the cached row text is not reused with a stale flag.

Finally I'll switch back to the fixture's value-taking sink and delete again. It should get one event whose payload dumps to the same text, so consumers that take `Json` are probably handed the parsed list unchanged. The `event_outlet.hpp` and `store.hpp` includes are needed for `EventOutlet` and the row helpers. The upload finaliser and the HTTP handler move to the same text in their own files.